When I click the graph button on the main window, it hides while the graph window is open. When I close that window and the main window comes back, the status bar still shows that button's hint, even though the mouse has moved elsewhere. On return, the hint should match whatever the mouse is over now, or be blank.

The status bar text in TMainForm is set from button tooltips, probably by the eventFilter as the mouse enters and leaves buttons. When a button opens another window and the main form hides, the mouse never leaves that button in a way the form sees, so the last hint stays. showEvent only resets closeAllowed_ and handles centring. It does not touch StatusText. I don't want to just clear the text on show. If the cursor really is over a button when the form comes back, that button's hint is the right thing to show. So I'll write a small refreshHint that asks QApplication::widgetAt(QCursor::pos()) what is under the cursor. If that is a QAbstractButton inside this form, it shows the button's toolTip, otherwise it shows an empty string. The isAncestorOf check keeps buttons in other windows from putting their hints here.

I call refreshHint from showEvent and also from changeEvent when the window becomes active. That covers returning to a window that was only deactivated, not hidden. The header needs both declarations. The test hovers BitBtn5, checks its hint, moves the cursor off the form, clicks, closes graph5000, and expects an empty status bar.